When a video fails to play, the log says too little. A missing file returns -1 with nothing logged at all. A file that the library cannot open, or that fails during shader or texture setup, only logs "BinkVideoPlayer Error: ..." and never names the file. Someone reading the log cannot tell which video broke or that the game went on without it. Every video failure should log an ERROR line that names the file, gives the reason, and says the video is skipped, in the same style as the other error messages.

Today cl_VideoPlayer::Play returns -1.0f early when `file` is null or when base::FileExists fails, and it writes nothing to the log either way. Inside the codec, cl_BinkShaderCodecNoThread::Open sends three failure points through Fail(): pv::Open returning no handle, CreateVideoShaders failing, and CreateFrameTextures failing. Fail() prints "BinkVideoPlayer Error: %s" with pv::GetError(), closes, and returns -1.0f. The file path is available at all three call sites but never reaches the message. That is the whole gap.

The simplest fix I see is to give Fail the file name as a parameter, since Open already has `file`. The message becomes "ERROR: video '%s': %s; it is skipped". That fits the "ERROR: ...; <consequence>" wording used elsewhere, for example in the scene, savegame and strip-frame messages. I could instead log from Play after the codec returns -1. But the library error text has to be read right at the failure point, and Play would not know which of the three steps failed, so logging inside Fail is cleaner. In Play I split the null check from the existence check. A null `file` stays silent because there is no name to report and it is probably a deliberate "no video" call. A path that does not exist gets "ERROR: video '%s' not found; it is skipped". Both cases still return -1.0f, so callers see no difference.

The video tests have to change with this. The missing-file test currently asserts that "BinkVideoPlayer Error" does not appear. It should instead expect the "not found" line containing the path. The unreadable-junk test should expect "ERROR: video '<path>': " with the library's reason after it. The player should still not be playing afterwards, and nothing should be left open. Other callers or tests that look for the old "BinkVideoPlayer Error" text still need a look.